The load test only measures walking, chat and stats requests, so it says nothing about how the server copes with combat, which is the heavier and more common load in real play. Bots should also fight: attack whatever stands next to them, including NPCs and other bots, and cast a spell now and then. They need to start, and come back after dying, on the Green Fields, where players may fight. The run should report how many attacks, casts and deaths there were. It should still pass when kills and level-ups make the server send stats nobody asked for.

Today each bot sends getstats every tick, steps every fourth tick, asks for hp/mp every twentieth, and chats. The server runs on the default world, so characters start wherever that world puts them, probably somewhere players cannot fight. The final check requires every getstats to be answered exactly once, and there are counters only for stats, moves, refusals and chat. Nothing exercises the attack or cast paths, so the request-to-broadcast figures cover only movement and chat.

Setting up the fighting ground comes first. I could make the server accept a start-position override, but the load test already owns a fresh data folder. It is simpler to install the built-in world there with server::InstallBuiltinWorld, which needs world.h, and then rewrite two text files. In world.txt I replace the "start =" line with "start = 2 7 7" and append starter_item lines for items 14, 37, 40 and 39, so every character carries a scroll for every class. In maps/02-fields.txt I set "boot = 2 7 7" so a dead bot returns to the same field. The installed files may be read-only, so I add write permission before truncating. If any step fails, main stops with a message rather than running a misleading test.

For the bots, attack() looks at the four neighbouring tiles for a known NPC or another bot. If it finds one, it sends playerdir when the facing differs and then attacks. It attacks even when nothing is adjacent, so the server still handles the request. To make the facing check right, step() now records the direction of each accepted step. Attacks go out on ticks where (tick + index) % 20 == 0, about once a second. Casts of spell 1 go out when (tick + index*7) % 40 == 1, every two seconds, staggered differently per bot so bots don't all cast together. Both come before the step in an if/else chain, so a tick never carries an attack or cast and a move at once. On entering the game a bot sends USEITEM for slots 4 to 7 to read the scrolls. I expect those slots to hold the four starter scrolls, but that assumption about slot order still needs a look. Reading the scroll for the bot's class should put its spell first, and reading the others is harmless noise.

Bookkeeping needs care. NPCs that die must leave the local npcs map, or bots keep turning toward corpses, so npcdead erases its entry. A checkformap that arrives while already in game means a map change, which here can only be a death respawn, so it counts toward deaths. Attacks, casts and deaths are summed and printed, and the report header now names attack and cast too.

Account names change to "bot" plus two letters built from the index, since account names are letters only. Indices up to 26 × 26 stay unique, which is probably enough given the bounded bot count, though I should confirm that bound.

The exit condition relaxes from answered == sent to answered >= sent. Kills and level-ups push extra stats messages, so equality would fail for no real reason. Fewer answers than requests still fail the run, and so does any disconnect. A run should show nonzero attacks and casts, some deaths once bots fight each other, and the server's report with timings for attack and cast next to playermove and saymsg.